Several tests switch on layer conversion by saving the global CurrentConversionFlags, editing them, and restoring them by hand. If an assertion or exception cuts a test short, the flags are never restored and leak into later tests. The save-and-restore should be automatic and shared.

Today the FaceLayers.KeepTheLayersName test copies CurrentConversionFlags into a local, sets convert_layer and default_layer, builds an STEP2VOD reader, loads the shape representations, and then assigns the saved copy back. The tessellated layer test does the same, except that it sets only convert_layer. The restore only happens if control reaches that last line. That keeps the test file tied to core/ConversionFlags.h and repeats the pattern everywhere it appears. I want an RAII guard in the brep_test support code. Its constructor records the flags, turns on convert_layer and sets default_layer to whatever the caller passes. Its destructor puts the saved flags back. This is better than a helper that takes a lambda because it reads as a plain declaration, and it works for the -1 default that the tessellated test uses.

In this test I wrap the guard, the reader and the load in their own brace scope. The flags then go back as soon as loading ends, before the assertions on faces and layers, which matches the old order. The ConversionFlags include can go. A test should check that face layers still come out as expected, and that the global flags equal their saved value once the scope closes.